A user who edits the settings file has no way to learn what is wrong with it. If a section or key is misspelt, a key sits in the wrong section, a value is out of range or the file cannot be read, the program just gets on with what it has. I want a `check-settings` command, typed exactly like that and taking any number of files, that reports each problem with a plain explanation of what the key accepts and says when a file is clean.

The TextId enum holds every user-facing message as a stable number, grouped by feature, and the last entry today is VectorMapTooLarge at 201. A settings check needs its own messages: the file is missing or unreadable, either plain or with the name of the file read instead; an unknown section or key, each with a "near" variant naming the closest known name; a repeated section or key, reported with the line read; a key outside any section; a line that is not a setting; a key that belongs to another section; a bad value; a value cut to a byte limit; and a clean result. SettingsBadValue ends by saying what the key accepts, so I also need phrases for a switch, a whole number, a choice, a number, a colour, years, basin codes, a region and a label format, plus a list separator to join choice items and codes. I put them in their own block starting at 220, with comments giving the order of the format arguments, because the translated catalogues must follow the same %s and %d order.

Those strings still have to be written in each language catalogue, and that needs a look. On the command line, `check-settings` must be matched exactly and take every remaining argument, so "Check-Settings" stays interactive. It must also not put anything into commandLineFiles or switch to batch mode. Tests should pin down the zero-argument and several-argument cases and the misspelt case.